check-plan only prints its findings as plain lines, so a script or the editor has to scrape English sentences to work out what is wrong with a plan file and which channels are affected. It also speaks only English and writes its messages its own way, not the way the other commands do. What is wanted is for check-plan --json to give every finding as machine-readable data: the kind of problem, its text, and the channel numbers it concerns. Exit codes stay as they are, and messages should match the rest of plandor-cli, including the Chinese phrasing.

Today runCheckPlan takes an input path, reads the plan with readPlanInput, runs PlanCheck::run over the rows made by StandardPlans::checkRow, and adds what send would refuse beside the channels: a missing channel list through sizeRefusal and a bad panel through panelRefusal. Every finding is reduced to its text in a QStringList. The first kListedFindings of them go to stdout with printf, a "... and N more findings" tail follows, and the return code is 0 when the list is empty, 2 without --in, and 4 otherwise or when the file is refused. Warnings and errors go to stderr with fprintf, all hard-coded English.

Flattening to strings is the real problem. PlanFinding already carries a kind and the rows it concerns, but both are dropped, so there is nothing structured left to emit. I'll keep a small Finding record holding a kind name, the text and the row indexes. kindName maps each PlanFinding::Kind to a stable camelCase name: overlap, duplicateId, duplicateName, refused, tooMany and offRaster. OffRaster falls through after the switch so the compiler still warns if someone adds a kind. The two extra refusals get their own kinds, noChannel and panel, with empty row lists.

The other commands are moving to CliCommand subclasses driven by a CliContext, and this one should follow: CheckPlanCommand with name "check-plan", the single option "in", hasJson true, and run(context). That way usage text, option parsing and --json handling live in one place rather than in each command's free function. Output goes through context.print, context.warn, context.fail and context.printJson, and the user-facing strings become bilingual Phrase constants. The two phrases shared with other commands, needing --in and the refused file, come from a common phrases header. The exit-code constants move to the shared names ExitOk, ExitUsage and ExitFileRefused. The header comment documents the JSON shape. ConvertCommand gets the same treatment in its own file.

In the JSON I shift row indexes by one, because users number channels from 1 and the plain-text findings probably already say "channel 1" and not 0. The document holds the file path and the full findings list. The kListedFindings cap stays only on the text output, since a script wants everything. The exit code is the same in both modes: 4 when anything is found. A refused file or a missing --in still goes through context.fail and not JSON, which probably puts the message on stderr. The raster-standards warning goes through context.warn, so the JSON on stdout stays a single parseable document. That matters because the test parses all of stdout as one object.

Edge cases: an empty plan yields the noChannel finding, plus the panel finding when its panel is refused, because the row loop adds nothing. A plan without a panel skips the panel check. When the standards cannot load, there is no raster check, and that case must not corrupt the JSON. Formatting the "more findings" phrase with QString::arg on qsizetype values should work. I'll still check that the Chinese variant keeps %1 and %2 in the order the English uses.

The test should run check-plan --json on a plan where one channel's name is duplicated. It should expect exit code 4 and a first finding of kind "duplicateName", and check that its rows are 1-based and its text is non-empty. It is also worth checking that stdout parses as exactly one document while stderr carries any warnings, and that the plain-text mode still caps at kListedFindings.